The headers and sources in the project are laid out unevenly. Trailing comments line up at different columns, access-specifier sections run together with no blank line between them, and declarations wrap at different widths. The code should follow one consistent layout, so that reviews of real changes are not cluttered by whitespace noise and new code has a clear style to follow.

In the shift-list header, the trailing comments on TzShiftRec's members (SchId, StartDateTime, EndDateTime, IsAlternateSchedule) and on the TzEmpoyeeShifts constructor and destructor are padded to a column one or more spaces wider than they need to be. TzEmpoyeeShiftsError goes straight from its public message() accessor to "private:" with no blank line. The same habits show up in the quick-sort, chained-list, shared-string and time-picker headers. I don't want to re-space each file by eye. I want to apply one formatter style across the project: single-space alignment of trailing comments, a blank line before access specifiers, a wider column limit that lets wrapped signatures and lambdas collapse onto one line, short function bodies expanded into braces, and closing namespace comments.

This is whitespace and comments only. No declaration, default value or member order should change, so TzShiftRec keeps its defaults and TzEmpoyeeShifts keeps its deleted copy operations. The check is simply that the project still builds and the existing tests pass unchanged. It is worth diffing with whitespace ignored to confirm nothing but layout moved. Adding the formatter configuration to the repository keeps future edits consistent.